In the terminal-text escaping test, two table rows split a string literal onto one line ("\xC2\x9B" "31m" and "\x9B" "31m"). The formatter does not lay them out that way, so format checks flag the file. Reformat the rows to match the formatter without changing what is tested.

The table in ControlsBidiMarksAndStrayBytesAreShownAsEscapes pairs raw inputs with expected escaped output. Two inputs are written as adjacent string literals on one line. One is the C1 CSI as the UTF-8 sequence \xC2\x9B followed by "31m". The other is the lone byte \x9B followed by "31m". The split is deliberate: a hex escape keeps consuming hex digits, so the first "3" would be read into the escape. The literals must stay separate.

The formatter wants each piece of a concatenated literal, and the expected string, on its own line inside the braced initializer. I can't merge the literals or rewrite the hex escapes without changing the bytes. So I only change the layout to the formatter's, and keep the trailing comments with their rows. Neither the compiled strings nor the expected outputs change, so the test should still pass as it does now, and format checks stop flagging it.